The multi-address lookup (住所で移動 in multi-address mode) holds the program until the last address of the list has been answered. While it runs the window cannot be used, nothing shows how far it has got, and a long list cannot be cut short. I want a list lookup that leaves the program responsive, shows progress (how many entries are done, found and not found), and can be stopped. When stopped, the markers already placed stay and the entries not reached are reported. Lines already refused when a CSV address file was imported should appear in the same not-found report.

Today `lookup` in multi mode sets `busy_`, remembers the node count and calls `lookup_list`. That loop walks the list in order. A line that ends in coordinates goes to `place_located`. Any other line has the multi-address flag written into the page's `getaddressflag` field and the line itself into `realaddress`, then `newgeocoding` is clicked, and `bridge::PageWait::until` spins until `flags_.geocode` leaves `Waiting`. The answers travel through `SharedFlags`: `current_address`, `node_arrived` and `notfound_list` are all mutated by the page event side as well as by this class. When the loop returns, the code clicks `mappancenter` if nodes were added and shows `notfound_list` in a message.

The lack of responsiveness comes from that nested wait. The whole list is one call stack, so a cancel has nowhere to land, and there is no point between entries where progress could be reported to anyone. Sharing mutable flags with the dispatcher also makes the order of answers hard to reason about.

I can see two fixes. One keeps `PageWait` and checks a cancel flag inside it, but that still runs re-entrant event loops and keeps the flag coupling. The other, which I am choosing, turns the lookup into a queue that the page's answers move forward. `AddressLookup` becomes a `QObject` over the new `bridge::MapPage`. It connects to `addressAnswered` and to `SessionLists::nodeAppended`, and it keeps `queue_`, `next_` and a `Step` of Idle, Asking or Placing. `next()` takes the following entry. A located line goes to `place` and waits for its node to be appended, while any other line asks the page. `answered` and `node_placed` advance the queue, and `finish` ends it. `busy()` now reads `progress_.running`, and `progressChanged` is emitted at the start, after every entry, and at the end with `running` false. Single mode does not use the queue: it offers the source and calls `page_.look_up` with `LookupMode::Single`.

Edge cases. Empty lines are dropped before they are counted, so `total` covers only the entries that need a marker. `stop()` can arrive while a geocode is still outstanding. Its answer would later be credited to the wrong entry, so I count such answers in `stale_answers_` and discard them as they come in. `answered` also takes a `list_mode` argument, probably so that answers to single-mode requests are not treated as list answers. The report keeps the CR LF line ending. It starts with the `refused` lines, gains one line per entry not placed, and after a stop it lists the rest as not looked up. `nodes_before_` keeps the behaviour of centring the map only when markers were actually added. `ensure_idle` keeps its message, but now it fires for as long as a list is running, not only during a blocking call.

Other code has to follow. `NodeListEditor` also becomes a `QObject` on `MapPage`, and its blocking `request_route` turns into a request whose legs arrive later. Nodes now reach the lists through the page's `nodeArrived`, and `nodeAppended` has to be emitted by `SessionLists`. The window has to show the progress, offer a stop command, and pass the refused import lines. Whether `SharedFlags` and `PageWait` still have other users needs a look.

For tests, the scene builds a `MapPage` over the fake page and hands its arriving nodes to the lists. A `run` helper waits with `QTRY_VERIFY(!lookup.busy())`. The tests should pin down the following. Single mode writes the three page calls and is never busy. A list places found and located entries and reports the "x" addresses together with the refused lines. A `QSignalSpy` sees counts that rise and a final signal with `running` false. After a stop mid-list the placed markers remain, the rest are reported, and a late answer does not attach to anything.